The emulated phone boots with no power manager. The display stays lit forever, the power button does nothing, and the control panel's inactivity timeouts are ignored. The shell (task bar, Today screen) is also never started, and programs that read the phone's published call state find nothing there. Boot should give programs a device that behaves like a real handset in all three respects.

Today the Services constructor builds the window, process, sync and display services. boot() only decides whether to run startup programs, either once the host has started or otherwise. Nothing owns power state, so nothing dims or switches off the display on inactivity, and no one handles the power key. I want a dedicated PowerService that takes the display and window services. It should gate touches and keys, step through backlight-off, idle and suspend from the registry timeouts, and turn the power key into the button. It has to be built after the display service, because it hooks that service's gates and sets its light. I also give the display service a local_time callback that reads the process service's local clock.

In boot() I publish the phone state first, so the registry already holds it before the shell or startup programs read it. I create the key and write zero DWORDs for "Active Call Count" and "Status" on every boot, not only on a fresh one, because no telephony stack exists to reset them. Then, when the shell option is set, I start kShellPath; if that fails I log it and keep booting rather than abort. The header needs power() and the forward declaration. Tests should check that both values read zero after boot, that the shell process exists only when the option is set, and that a timeout walks the state down.